The little-endian read and write helpers are copied into several source files. The BMP codec and the header-parameter record each have their own private versions, with different names and argument shapes. They need to agree on byte order and masking, but nothing makes them, and any fix has to be made in every copy. Both files should use one shared set of helpers, with the BMP encoder and decoder producing and accepting exactly the same bytes as today. The touched files should also follow one consistent formatting style for braces, line width, switch layout and include order.

Today the BMP codec defines its own helpers in an anonymous namespace. U16 and U32 take a span and an offset and assemble the value byte by byte, low byte first. PutU16 and PutU32 push bytes onto a vector, low byte first. DecodeBmp uses U32 for the pixel offset, the header size, the info-header fields and the bitfield masks, and U16 for the core-header fields and the info-header bit count. In the 32-bit pixel case it builds a four-byte span around src + 4 * x just so it can call U32 at offset zero. EncodeBmp writes the whole file and info header through PutU32 and PutU16. The header-parameter code has a second, pointer-based set of helpers doing the same job. That duplication is the real problem: identical byte-order logic lives in more than one place, under different names.

I want both files to include a single LittleEndian.h. The header-parameter code already reads and writes through raw pointers (GetU16, GetU32, and PutU16/PutU32 into a fixed record), so the shared header keeps those pointer-based names. For appending to a growing vector it gets AppendU16 and AppendU32, because "Put" already means writing in place there. I could make the shared readers take a span and an offset, as the BMP code does now. That would push the span shape onto the record code, which works with fixed offsets into an array. Taking a pointer is the smaller common shape. The BMP calls become GetU32(data.data() + offset). The odd 32-bit pixel read becomes GetU32(src + 4 * x), with no throwaway span.

The main risk is bounds. The old span-based U32 indexed through operator[], which also does no checking, so nothing is lost. But I have to make sure every read is still covered by an existing size check. These include the up-front check that the data is at least kFileHeaderSize + 4 bytes and starts with "BM", the check before the bitfield masks that ends in "bit field masks run past the end of the data", and the row checks that guard src. None of those checks change. The 16-bit pixel path composes its value inline from two bytes and can stay as it is. The width and height casts to std::int32_t keep the sign handling for top-down bitmaps exactly as now.

The encoder must emit the same byte sequence: "BM", file size, reserved zero, pixel offset, kInfoHeaderSize, width, height, planes 1, bit count 24, kBiRgb, image size, then four zero words. That works only if AppendU32 and AppendU16 write low byte first, just like the removed PutU32 and PutU16. I will check that in the shared header rather than assume it.

While I'm in these files, I'm applying the project's formatting consistently. That means opening braces on the function line, wrapping at 100 columns, indenting case labels inside the switch, and putting system and library includes before project headers. It is noisy, but it belongs with the cleanup. Where a fluent builder chain in the tests reads better laid out by hand, I'll turn formatting off around it. Other files that defined their own copies of these helpers probably need the same switch, so I'll search for leftover private U16/U32/GetU32-style functions.

For tests, a round trip matters most: encode a small image, check the header bytes at fixed offsets, and decode it back to the same pixels. A 32-bit BI_BITFIELDS bitmap with explicit masks should decode correctly, which pins down the pixel read and the mask reads. A 16-bit default-mask case and a truncated-mask case should still give their existing error text. On the record side, HeaderBlockOffset and FooterBlockOffset should still read back the values the constructor writes.